Rectangle fills onto 32-bit memory images are slower than they should be, and big fills are common. A solid fill (mode 0) writes only four pixels per step. A translucent fill (mode 1) blends only four pixels per step, even on CPUs that could handle eight. I want both paths faster on current hardware, and the pixels must stay exactly as they are now. Mode 1 must still keep each destination pixel's top (X) byte untouched. Machines without AVX2, and destinations that are not 4-byte aligned, must keep working and give the same results.

In Fill32, mode 0 builds a 128-bit vector of the colour and stores it four pixels at a time, then copies the tail pixel by pixel with memcpy. Mode 1 works out (d (256 − P) + c P) >> 8 for each component with SSE2. It precomputes c·P and 256 − P, unpacks four pixels to 16-bit lanes, packs them back, and keeps the top byte of each destination pixel. That blend comes straight from the existing comment, and the comment also notes the sum stays below 65536. Both loops are limited by the 128-bit width. A solid fill is really just a 4-byte memset, and the C library's tuned routines usually beat a hand-written store loop.

For mode 0, when dst is 4-byte aligned I call std::wmemset with the colour as a wchar_t and return straight away. This only works if wchar_t is four bytes wide, so I need to check that on every target we build for. If it fails anywhere, that target needs a guard. When dst is not aligned, I keep the existing SSE2 loop and memcpy tail, so the odd case still writes the same bytes.

For mode 1, I add a separate function built with the avx2 target attribute. It does the same arithmetic on eight pixels at a time and returns how many pixels it finished. I pick it at run time with __builtin_cpu_supports, cached in a function-local static, so the rest of the file can still be compiled for SSE2. Because it returns the count, the existing SSE2 loop can start from that value of i and finish off up to seven leftover pixels, four at a time, with the scalar tail after that. That means the edge handling doesn't have to be written twice. The AVX2 unpack and pack work inside each 128-bit half. Since they are applied symmetrically, pixel order comes out right. The broadcast colour unpacked with unpacklo gives the correct c·P in both halves. The X mask is 0xFF000000 in each 32-bit lane, so the top byte is taken from D, the same as the SSE2 path. Loads and stores are unaligned, so dst needs no alignment here.

The tests should fill with mode 1 for many n values: below 8, exactly 8, and non-multiples such as 13. Each result should be compared with the scalar formula, including the top byte. The param values should include the ends of its range. Mode 0 needs testing with both an aligned and a deliberately misaligned destination, and the bytes just past the end must stay untouched. If the test environment allows, the mode 1 checks should also run with AVX2 switched off.